The system benchmarks measure price list opening, price list saving and backups, but not what it costs to open the shop's data folder itself. Opening now also takes a lock file on the folder, so that overhead is unmeasured. The benchmark report should include the time to open the data folder and its database, and separately how much of that goes to taking and releasing the folder's lock.

BenchSystem currently runs BenchPriceListOpen, BenchPriceListSave and BenchBackup, each under its own subdirectory of root, and reports rows through PrintRow with MedianSeconds. Nothing times the plain open of a shop folder, even though every session pays it, and the lock file taken on open is probably the new cost. I'll add a small bench that opens a fresh folder once to create it and closes it, then times 50 rounds of OpenShop plus Database::Close, so closing is included and each round starts from the same state. Next to it I'll time 50 constructions and destructions of FolderLock on the same directory, which needs the data_folder.h include. Reporting the lock as a separate row ("of which") gives its share without subtracting noisy medians.

Edge cases: the lock must be released between rounds, so the lock is timed only after the database is closed, and a scoped FolderLock gives it up at once. The lock figure is printed with three decimals since it is likely tiny. The folder is removed at the end like the other benches. It runs first so later benches don't affect it.